Match copies in the LZMA2 decoder fall back to byte-by-byte work whenever the source and destination differ in word alignment or lie fewer than four bytes apart. On ARMv4, which has no unaligned word access, these common cases are slow. Long matches should move whole aligned words in more of these cases.

Today copy_match only takes the word path when len is at least 8, dist is at least 4, and src and dst share their low two address bits. Everything else goes a byte at a time. ARMv4 cannot load or store an unaligned word, so the usual trick of reading a misaligned word directly is not available. What I want is to load two aligned source words and merge them with shifts into one aligned destination word. That reads up to a word ahead of the current source position, so the source has to sit 8 bytes behind the destination for a repeat-style copy to see bytes already written. I'll put this in a separate copy_forward and declare it in the header, so the contract is written down: it reads nothing outside [src, src+n) and nothing more than 8 bytes ahead of the byte it writes.

The contract has to hold at both ends of the buffer, so the merge must not over-read past src+n at the tail, and the head must be brought to word alignment first. copy_match keeps its own byte loop for short matches and for distances under 8 that cannot take the direct path, and its direct word copy for the same-alignment word-apart case. Tests should cover every alignment offset pair, n from 0 upward across both word boundaries, and dist exactly 8 for overlapping repeats. They should compare against a byte loop and use guard bytes to catch reads or writes outside the range.